The game refuses to start when its own folder has a name that is not valid UTF-8, which happens when the game is unpacked from an old archive with, say, Latin-1 folder names. It stops at once because its own name comes out empty. The game should start normally from such a folder. It should take its application name from the executable, reach the collections that sit beside it, and save settings and play lists that it reads back on the next start. There should also be a test that guards against this failure returning.

Today DefaultApplicationTitle builds the game's name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and then cuts it at the first dot. When the folder holding the executable has bytes that are not UTF-8, Qt cannot turn that path into a QString faithfully. The name then comes out empty and the game gives up right away. The folder name is only a container for the executable, so a bad byte in it should not affect the executable's own name or the game's ability to work there.

I will take the name from ExecutableName() instead of going through applicationFilePath. That helper works out the executable's file name without having to round-trip the whole path, and QFileInfo is no longer needed in that file. A name alone is not enough, though. The game also finds its collections and its registry through ExeFolder(). I still need to check that ExeFolder() and the settings-registry setup behave when the folder bytes cannot be decoded. The registry file has to land in that very folder, and lookups like ExeFolder() plus "Pets/cat.jpg" have to reach real files. If any of those go through a lossy decode, the fix is only half done.

The test has to run the game from such a folder, and that rules out the usual Qt tools. QProcess takes the program as a QString, QFile opens by QString, and QTemporaryDir cleanup removes by name. None of them can name a path holding a lone 0xE9 byte. So I build the path as a QByteArray from QFile::encodeName of the temporary root, which is ordinary, plus "/G\xE9me". I make the folders with mkdir and write files with open, write and close. The test copies its own executable in as "integration-faults" with mode 0755, places a dummy Pets/cat.jpg beside it, and starts it with fork and execl. The child calls _exit(127) if exec fails. At the end, nftw with FTW_DEPTH removes everything bottom-up, because QTemporaryDir cannot delete what it cannot name.

The child runs a separate entry point in main that is triggered by "--use-own-folder". It constructs a QCoreApplication and then runs a routine that reports which step failed on stderr and returns 1. First it checks that SettingsReg->Application() equals "integration-faults", which pins the name to the executable's file name. Next it checks that the collection beside the executable is reachable. Then it stores a grid size of 5 by 6 for "Pets/", adds the Pets folder to SelectedFolders and calls SaveLists. A second TVeskController must read back exactly 5 and 6 and find the folder in its lists. Using two controllers matters because the round trip has to go through storage, not memory.

In the parent I require that the child exited normally, treating a crash as a failure of its own, and that the exit status is 0. I also stat registry.db inside the odd folder, so the settings provably live beside the executable and not somewhere the decoded path happened to point. Edge cases I keep in mind: the dot truncation still applies to the new name, and "integration-faults" has no dot, so the comparison is exact. The Pets path is built from ExeFolder(), so SelectedFolders must store and compare it consistently with whatever representation ExeFolder() gives back.

The test goes with the other fault tests as aGameFolderWhosePathIsNotUtf8Works, after the kill-while-saving case. It needs fcntl.h, ftw.h, sys/wait.h and tuple. The tuple loop over path, bytes and mode keeps the two file writes from being duplicated.